Today every net reports that it has no host net, and every net counts as one that does not yet exist on the host, because the network was not on this branch. Now that nets are loaded, these lookups should give each net's real host net. Until they do, anything that looks up a net's host board net finds nothing.

Right now HostNetOfNet and ExistingHostNet ignore their argument and always return 0. The comment says this was pending because the network was missing from the branch. The layer lookup beside them already works this way: it does a dynamic_cast to the concrete layer type and returns 0 when the cast fails. I'll follow that pattern with TSpecctraNet, which means pulling in its header. The shared signature takes any TSpecctraObject, so callers may pass objects that are not nets, and those still need to return 0 rather than crash.

The two lookups differ. HostNetOfNet asks the net for GetHostNet. ExistingHostNet returns the object's HostHandle, but only when it really is a net. I'm assuming HostHandle means the handle already created on the host, though the exact meaning of each accessor still needs a check in the net class. Tests should show that a net returns its host net and host handle, and that a non-net object such as a layer returns 0 from both lookups.